In the condition panel, the flag-coloured labels show green or yellow only as their text colour, so yellow text is hard to read and the flag state is easy to miss. The whole label should take the flag's colour, with its text in black or white so it stays readable.

Today ConditionPanel::showConditions picks Palette::Green when the flag is 0 and Palette::Yellow otherwise. It then calls setForeColour on each of flagColouredLabels(), which colours only the text. I want the label background to carry the flag colour and the text to be black or white, whichever contrasts with it. The natural place for this is ui/PanelColours.h: setPanelColours takes a text colour and a panel colour, and textColourOn chooses the text colour for a given panel colour. I don't want to hard-code black on yellow here, so the contrast rule lives in one place and other panels can reuse it.

The test in this file checks each flag-coloured label with foreColour. That would now compare against the text colour, which is no longer the flag colour. So it has to read the panel colour through panelColour, and it needs the PanelColours.h include. The condition captions still use only a fore colour, so their check on foreColour stays.